The main window's recent-maps list, the blinking symbol's phase counter and the timer driving the blink are public members that any code can overwrite. Only the window itself should change them. Outside code and tests still need to read them, so they should become read-only from outside.

Today ZuletztGeoeffnet, SymbolPhase and Timer2 sit in the public section of the main window class. Tests in two other files read them directly. One compares ZuletztGeoeffnet against an expected newest-first QStringList. Others check that SymbolPhase advances in Timer2Timer and that Timer2 is active with an interval of 1000. Nothing in the tests writes to them, yet the class lets any code do so. A careless assignment could break the recent-files order or desynchronise the icon animation.

I move the three members into the private section. In their place I add const accessors: one returns the list by const reference, one returns the phase by value, and one returns the timer as a const QTimer reference, so callers can query isActive() and interval() but not restart it. I keep the member names unchanged so code inside the class needs no edits. Returning a reference instead of the pointer avoids handing out a mutable QTimer. The test files switch to the accessors. Other outside users of these members still need a look before they compile again. The existing tests already pin down the behaviour: the recent order after saving, reloading and reopening, the phase staying at 1 or 2 when the window isn't minimised, and the timer's state.